A fax's "m" with a few specks of stray ink above it is misread. The reader is unsure of the glyph, and because it is wide and doubtful it may be two letters, so it is also tried cut apart. Once that happens it is never read whole without the specks, so "um" comes out wrong. Such a glyph should also be read whole, without its specks, so the known word wins.

In NewCandidates, the bodies vector keeps each glyph read again without the stray ink above or below it, or without specks beside it. It is filled only when the glyph spans exactly one atom: any glyph where firstOf[i - begin + 1] - firstOf[i - begin] is not 1 is skipped. The candidate built from a body also spans one atom. A wide, doubtful glyph that is split at its possible cuts has more than one atom, so it never gets a speck-free body. Its only candidates are the speckled whole and the cut pieces, and none of them reads as "m".

I will drop the single-atom check so every glyph gets a body if it may carry stray ink. The candidate from that body will then span the glyph's full atom count (atomsOfGlyph) instead of 1. For a one-atom glyph this is still 1, so that case does not change. The cost stays kSpeckCost, so the whole clean reading competes fairly with the cut readings. This adds candidates rather than replacing the cut path, which still stays available. I should check that atomsOfGlyph counts the atoms of the glyph starting at first. The test draws an "m" with two specks above it, next to a confident "u", and uses a reader that gives "m" only for the full box with its top at 0. With "um" as a known word, it checks that the text becomes "um" and that the glyph's top is 0.